A checker of data files needs to look at a file's first bytes exactly as stored, zero bytes included, and to know the file's full size without reading all of it. It must also tell a missing file apart from a folder, a pipe or a file it may not read. Today the only reader stops at the first zero byte and returns an empty string for every failure alike. Reading must never hang on a pipe.

Today ReadWholeFile returns the file's bytes up to the first zero byte. Any failure, whether the file is missing, unreadable, not regular or short, comes back as an empty string. A checker of data files cannot use that. Binary content gets cut, the caller never learns how big the file really is, and "absent" looks the same as "a folder with that name" or "permission denied". So I'm adding a separate ReadFileHead that returns a small struct: a state enum (regular, missing, not regular, unreadable), the whole size from fstat, and the first min(size, limit) bytes. I'm not widening ReadWholeFile, because its truncate-at-zero contract is documented and existing callers probably depend on it.

I open with O_NONBLOCK so that opening a FIFO does not block waiting for a writer. fstat then rejects anything that is not S_ISREG. If open fails, ENOENT or ENOTDIR means missing, which covers a path running through a regular file. Otherwise I stat the path, and a non-regular result counts as not regular; anything else is unreadable. The read loop retries on EINTR. A short read or a failed close marks the file unreadable and clears the bytes, so callers never see partial data. The header needs cstdint for the size field.

The tests should pin down several things. Zero bytes must survive. The size must be the whole file's size even when the limit is smaller, and a larger limit must return everything. A missing file and a path through a file must both be missing. A folder and a FIFO must be not regular. A chmod 0 file must be unreadable with empty bytes, and that last check is skipped when running as root, since root can read it anyway.